When the user profile is fetched, the cache write afterwards relies on a cache read taken before the network request. By the time the answer arrives, another call may have inserted the same row, or renamed or removed the other account's row. The insert, update or replace chosen from that stale read can then fail or leave the wrong rows behind. The cache should always end up holding exactly the profile the backend just answered, whatever the table holds at write time. Listeners should hear about it only when a row actually changed.

Right now `getUser` reads the cached profile, calls the API, and then picks one of three writes from that earlier read. It inserts when nothing was cached. It calls `replaceProfile(cached->email(), fresh)` when the cached e-mail differs. It calls `updateProfile` when the row differs. The library's `replaceProfile` runs in a transaction, but it acts on the e-mail captured before the request. An overlapping `getUser` can insert the same row first, so our insert collides. Another writer can change the other account's row, so the replace deletes and rewrites the wrong key. The decision has to be made where the write happens, against the table as it is then.

So I'm replacing `replaceProfile` on `UserDao` with `keepOnly(Profile)`, and `getUser` calls it unconditionally. In the queries class I'm adding two statements. `deleteOtherProfiles` deletes every row whose email is not the answered one. `upsertProfile` inserts the row, or on an email conflict rewrites the other columns. The upsert's update carries a WHERE clause built from `IS NOT` comparisons, so a row that already holds every value is left untouched and reports no write. `IS NOT` rather than `<>` matters because name, profilePicture and pushId are optional, and NULLs have to compare sensibly. `keepOnlyProfile` runs both statements. It treats the change as real when either the delete or the upsert returns a positive count, calls `notifyQueries` only then, and returns that flag. `UserDaoImpl::keepOnly` wraps it in `database_->transaction`, so the delete and the upsert see one consistent table.

I could instead keep the three-way choice and re-read inside the transaction. But the two statements already express "exactly this row" without any read, and the change flag falls out of the affected-row counts. `ON CONFLICT(email)` needs a unique constraint or primary key on email. I believe that holds, but I still need to check the schema. I'm also leaning on the driver's `execute` returning affected rows; `removed` and `written` assume it does. It's probably fine, but I should confirm.

The default `UserDao::keepOnly` for other implementations can only read the first row without an e-mail. It loops: while the first row has another e-mail, it deletes it. If the first row matches, it updates only when it differs. If no row is left, it inserts. The old `writeProfile` helper in `UserDaoImpl` goes away, and `updateProfile` calls the query directly. The test's `FailingDao` now overrides `keepOnly` under a single "write" failure key.

Tests should cover each starting state: an empty cache, a stale row with the same e-mail, and another account's row. In each case the table should end with exactly the answered profile. A failed write should surface as the no-session cause. Another test should check that an identical row triggers no notification while a real change does.